When a finding quotes a very long keyword, such as thousands of characters typed into the arclist keyword field, the findings line in the status bar asks for the full width of its text. That widens the main window and its pages and forces their layout to be redone. The tooltip also grows without bound. The status line should stay inside the space it already has and end in "…" when the text does not fit. The window and page sizes should not change. The tooltip should stay a readable, bounded size however many or however long the findings are.

Right now FindingsLine::show builds the text from the first shown finding, adds a count suffix when there is more than one, and passes that to setText. The tooltip joins describe() of every finding. A QLabel's size hint follows its text, so a finding that quotes thousands of characters makes the label's preferred width huge. The status bar, the window and the central widget then grow to match, and every one of them is laid out again. The tooltip has the same problem: it holds every finding in full.

I want the label's width to stop depending on its text. Setting the horizontal size policy to Ignored means the layout gives it whatever room is left and ignores its width hint. Then I keep the full line in a new member, m_line, and elide it to contentsRect().width() with fontMetrics().elidedText and ElideRight. That happens in fitText, which runs from show and again from resizeEvent. fitText calls setText only when the elided result differs from the current text, so repeated resizes don't keep resetting the same string. Measuring a string thousands of characters long on every resize is wasteful, so the first finding's description is cut to a fixed length (kLongestLine) before the count is added. No screen shows that much anyway.

Height needs care. Without its own hint the label's height would follow its current text. A Latin-only line is shorter than one with CJK characters, so the status bar could jump up or down between findings. So sizeHint returns the height of a sample "错误 Ag" line plus margin and contents margins, taking the larger of that and QLabel's own hint. minimumSizeHint uses the same height. When nothing is shown, m_line must be cleared too, or a later resize would bring the old text back. For the tooltip I list at most kTooltipFindings findings, cut each to kTooltipLine characters, and end with a "……（共 N 条）" line when more were left out.

A test should type a keyword thousands of characters long into the arclist keyword field and click generate. It should check that the line starts with the finding's prefix and ends with "…". It should check that its horizontal advance fits contentsRect().width() and that the window and central widget keep their earlier sizes. It should also check that the tooltip stays short, well under a couple of thousand characters.